On X11 the room settings window and the audio settings window carry no distinct window class of their own. Window managers and users' rules therefore cannot single them out. Each should expose its own stable class name (MirvelRoomSettingsWindow, MirvelAudioSettingsWindow), so it can be targeted reliably.

Today RoomSettingsWindow::show sets visibility, refreshes the snapshot, starts the refresh timer and calls showInFront on the native window. Nothing gives the window a class of its own, so on X11 it probably shares whatever class Qt assigns to every top-level of the application. The class has to be set before the first map, because a window manager generally reads it only then. So in show I call native->winId() to force the native window into existence, pass that id to the existing setX11WindowClass helper in platform/desktop/X11Display.h, and only then call showInFront. The name lives as a public constant on RoomSettingsWindow.

I also set the same name as the widget's objectName in the NativeWindow constructor. That keeps the identity visible on the Qt side, and tests can check it without an X server. The audio settings window gets the same treatment under its own name.

Still to check: how setX11WindowClass behaves on non-X11 platforms. It probably does nothing there, but it needs a look. The tests should assert objectName for both windows.